When the manual connect option's multicast search finds no proxy, the search dialog just shows an empty list with no word on what to do next. A proxy on another subnet, or behind a network that drops multicast, cannot be reached at all this way. The dialog should say, once a search ends empty, that the user can type the proxy's address. Pressing Enter in the password field with a typed address should then connect to that proxy. A malformed address should get a "Please input the proxy's IP address" message and leave the dialog open. Starting a new search should hide the hint again.

The tests for the manual path so far cover listing each proxy once, the checks when choosing a found proxy, and a login failure. All of them assume the multicast search finds something. Nothing pins down what the search dialog does when nobody answers, and nothing pins down connecting to a proxy that discovery cannot see. That is the case I am covering, so I am adding two tests next to manualChecks. One exercises the dialog on its own and one runs the whole connect workflow.

For the dialog test I build TProxySearchForm with multicast options pointing at a free UDP port on 127.0.0.1. A free port guarantees no answers, with no fake responder to maintain. setSearchMs(300) keeps the search short. The hint must be hidden while the search runs and visible once it ends with zero grid rows. Its text must mention typing the proxy's address. I use QTRY_VERIFY_WITH_TIMEOUT at 10000 ms so a slow machine does not flake. The dialog needs to expose hint(), grid(), setSearchMs and Search(), and edit fields named edAddress and edPassword. Whether each of these already exists still needs a look.

The edge cases matter more than the happy path. "10.0.0" is not a full address. Enter must then raise exactly one message starting with "Please input the proxy's IP address", and the form must stay visible. A failed check must not dismiss the dialog. Next, " 10.0.0.7 " with surrounding spaces must be accepted after trimming. ProxyIP must be "10.0.0.7" and ProxyPort must be the 8900 passed to the constructor. A typed proxy has no known number or serial, so BD_RM_MS_Nbr and MFG_SN must be empty. Account and password must be the ones the form was given. Finally, calling Search() again must hide the hint immediately, so a stale "nothing found" never sits over a search in progress.

The workflow test guards against the typed address being accepted by the dialog but ignored further on. I take a Site and point the workflow's discovery port at a free port so the search stays empty. In SelectConnectOptionForm the driver picks rbManual and clicks OK. In ProxySearchForm the handler returns false until the hint is visible. I expect the driver then tries again later, so the address is typed only after the search has given up. After that it types 127.0.0.2, the site's proxy address that manualChecks also expects, and presses Return in the password field. The workflow must finish with no messages, with states() equal to kConnected, and with the main form holding a connected proxy.

Pressing Enter in the password field, rather than clicking an OK button, is deliberate. It is the natural gesture after typing credentials, and it is the path most likely to be missed. A separate test for an OK button with a typed address could follow, but Enter is what I want fixed first.